The stream service's HTTP servers record nothing about the requests they answer, so a user trying to see what a TV or player actually asked for has no trail to follow. The service's configured request log should be honoured by both the main listener and any keyed listener it opens.

StreamService builds HttpServer in two places. Impl's constructor builds the main server, and OpenKeyedListener builds an extra server for a specific address. Each one is given the answer callback, Limits(options) and the Choose callback, and nothing else. So even when the options carry a request log, neither server ever sees it. I pass options.requestLog as an extra constructor argument in both places. In OpenKeyedListener that is options_.requestLog. That way the keyed listener records requests the same way the main one does, and I don't need to thread the log through Answer myself. The HttpServer constructor needs a matching parameter. It probably also needs a default or a null-safe path for when no log is configured, and I still need to check how it writes each entry.

The edge case to watch is a keyed listener that fails to Bind or Start. It is simply discarded, so it must not leave anything half-written in the log. A test should make requests against both the main port and a keyed listener and check that each one shows up in the configured log. It should also check that leaving requestLog unset changes nothing about serving.